Directory listings give only names. So any code that expands file patterns or walks directories can't tell a subdirectory from a file without asking the disk about each name again. Listings should say, for each entry, whether it is a directory, counting a link to a directory as one. This works on both POSIX and Windows.

Right now `Disk::ListDirectory` fills a vector of strings with every name except "." and "..". `DirectoryListings` caches those names, sorted with `WildcardMatchLess`. Wildcard expansion that wants to treat directories differently would need a separate stat per name. I'll have the listing hand back small entries instead: the name plus a `directory` flag. The systems already know the type while reading the directory. On POSIX, `readdir` gives `d_type`. On Windows, `FindFirstFileW` gives the attributes. Calling `Stat` afterwards would cost an extra call per name.

The edge cases are on POSIX. When `d_type` is `DT_UNKNOWN`, or `DT_LNK`, I fall back to `fstatat` on the open directory's fd, which follows links, so a link counts as what it points to. A dangling link counts as not a directory. I need to update every implementation and caller: the Posix and Windows disks, the failing-disk test double, the `SortedListing` test helper, `DirectoryListings` and its sort comparator, and the Windows disk tests. Those tests should check that a plain file comes back with its name and with `directory` false.